The scene generator can only produce the first batch of scene kinds: kitchen, classroom, market, workshop, playground, farm, forest and the mountain village. We want eight more settings, each with German display names: an underwater world, a space station, a railway station, a circus, a bedroom, a library, a garden party and a building site. Each one needs its own recognisable props, such as sea creatures, rockets, trains, circus gear, toys, books, party items and construction machines. These props have to show up in the rendered image and not come out blank or fail, so the new scenes are usable like the existing ones.

Today PaintPlain takes an Item and switches on its Kind, forwarding to one painter per kind, e.g. PaintGoat or PaintCableCar, with the painter p. The switch has no default. So every Kind needs an explicit case here, or the item paints nothing. With warnings enabled, the compiler probably also flags the missing enumerators.

The new scene builders (BuildUnderwater, BuildSpaceStation, BuildRailwayStation, BuildCircus, BuildBedroom, BuildLibrary, BuildGardenParty, BuildBuildingSite) are wired into BuildScene and SceneKindName elsewhere, and the builders come from a second scene-kinds header. They fill scenes with new item kinds: Coral, Seaweed, Jellyfish, Starfish, TreasureChest, Crab, Console, Astronaut, Robot, Planet, Rocket, Satellite, Locomotive, Coach, Suitcase, RailSignal, Podium, Elephant, Pennant, CircusTent, Hoop, Bed, TeddyBear, Dresser, ToyBlock, StandGlobe, Armchair, BookStack, Hourglass, Cake, Teapot, PaperLantern, Gift, Excavator, TrafficCone, Wheelbarrow, BrickStack, Barrier and Crane. I'll add a case for each one, all in the same shape as the existing ones: forward to a dedicated PaintX(p, item).

I could route the new kinds through a per-scene dispatcher or a default fallback. That would break the flat pattern this switch uses, and a default would hide future omissions that the compiler can currently catch. So I keep one case per kind.

Other pieces have to be in place too. The Kind enumerators need to be declared, and each PaintX needs a definition and a declaration visible before PaintPlain; where those live still needs a check. If any other switch over Kind exists, such as bounds or a name lookup, it probably needs the same cases.

For tests: build each of the eight new scenes with a fixed seed and assert that PaintPlain draws something for every item, meaning the canvas changes within the item's area. That pins down that no Kind slips past the dispatch. A simple loop over all Kind values checking for a non-empty paint result would catch future gaps as well.